The tidy command parses the whole graph document into a JSON value just to lay it out, even though layout needs only a small part of it. Tidy should read only what layout needs from the text, while producing the same placements and moves as before.

Right now layout_selection takes a json::Value, and its first step is build_layout_model, so every caller has to hold a fully parsed document. For tidy that means parsing the whole text to get a model that could be read from the text directly. read_layout_model already builds a LayoutModel from text. What I need is for layout_selection to accept a model that has already been read. I'll add an overload that takes a const LayoutModel& and does the selection and placement. The json::Value overload stays as a thin wrapper that builds the model and calls it, so current callers keep working and the two entry points can't drift apart. The header has to include layout_model.hpp.

On the tidy side, moved_nodes should compare against LayoutNode::pos rather than the JSON x and y. It should rebuild "from" by parsing only the pos_begin..pos_end slice of the text. A pos that isn't an object, or whose x or y is NaN, must never compare equal. The tests need to show that the model read from text matches the model built from the parsed value. That covers ids, edges, params and NaN positions. They also need to show that both paths fail with the same DecodeError message.